Pay and payroll settings such as workweek start, overtime rules, pay period and export options live in the program's own settings table, not in the old Application row. Saving the Options dialog writes only the Application row, so changes to these settings are lost. Saving should store them too.

OptionsSave::run builds the save with SettingsIo::save and then writes saved.fields through ApplicationTable inside a try that catches DatabaseError and reports it to the user. SettingsIo::save now splits its output. Settings whose place is the program table go into saved.programValues by key, and the rest go into fields. So OptionsSave has to write programValues as well, or every pay and payroll edit is dropped here. ProgramSettingsTable(services.database).write(saved.programValues) belongs in the same try block, next to the ApplicationTable write, so a failure in either gets the same message and handling.

I write the program values first. Writing an empty list when nothing in that table changed should be harmless, but I still need to check that ProgramSettingsTable::write accepts an empty list. The comment before the try says "in one transaction". With two separate writes that may no longer hold, so I need to check whether both run in one transaction or whether a failed second write can leave the first one applied. For the test: save a single pay setting through OptionsSave, then read it back with SettingsIo::read and check it comes back as typed.